Area searches walk every cell key of their rectangles, and a wide radius can mean billions of lookups, almost all of them empty. The cell map is moving from a hash table to a grid-ordered structure so a search only meets occupied cells. The snapshot round-trip tests still iterate the grid index as a plain hash map. They need to follow the new structure and also confirm that it stays well-formed after a snapshot is read back.

Right now `expect_same_state` and `expect_invariants` walk `grid_index` with structured bindings over a map. They compare each bitmap to the snapshot's with `count(key)` and `at(key)`, and check that every id is below `n`. Once `GridIndex` is a grid-ordered store of rows of cells instead of a `flat_hash_map`, that iteration and those lookups go away. What it offers instead is `for_each(key, bitmap)`, a `find(key)` that returns a pointer, and `check_invariants()`. The snapshot writer and reader already go through `for_each`, and the reader goes through `GridIndex::of_cells`, so the tests need the same move.

I'll switch both loops to `for_each` with capturing lambdas. For the comparison I'll use `find` and `ASSERT_NE(other, nullptr)` before dereferencing. Inside a lambda, ASSERT only returns from that lambda, not from the test. Even so, it still stops the dereference of a null pointer, which is all I need. The size check before it stays as it is. I'll also add `EXPECT_TRUE(s.grid_index.check_invariants())`. That pins down that a snapshot read through `of_cells` gives sorted, in-range columns and row entries that agree with their blocks. Without it, lookups could silently go wrong.